When several search result files are loaded together and two of them identify the same spectrum with different peptides, there is no principled way to choose between them. The better-scoring identification should win, and the user should be warned how many spectra disagreed.

Today CSearchResultFile::LoadResult ranks hits by one score kind (tally.kind) and fills the ResultMap with text. It then throws away both the kind and each kept hit's value. Anything merging loads from several files sees only identification strings and has nothing to compare. I plan to keep two things on the loader: the score kind the last load used (-1 when none), and a map from spectrum name to that score for every kept hit. Both are cleared at the start of each load so nothing leaks from a previous file. Hits whose score is NaN are left out of the map.

A map keyed by spectrum name fits best, because results are keyed the same way. The merge side needs two guards. It should compare scores only when both loads used the same kind, and it needs to know whether lower is better. When the kinds differ, the merged kind becomes -1. A test should load two files that disagree on one spectrum and check that the better score wins and that the warning count is one.